Headless benchmarks on Mesa's software GL close every frame with a full glFinish, both in the bench loops and in the surface's present. Because of this, rasterising never overlaps making the next frame, and the timings don't match how the client runs. Frames should be closed the client's way instead, leaving one frame in flight, so that the measured frame times reflect steady play.

In the tile-map mark, the loop calls glFinish at the top of every iteration, before it takes the start time. The surface's present also ends with glFinish. So each frame waits for the rasteriser twice, and CPU work and drawing never overlap. The surface is changing so that a headless present returns once the frame before is drawn, keeping at most one frame queued. That keeps the driver's queue bounded, since each queued frame holds megabytes. With that in place, the extra glFinish in this loop would undo the overlap. It would also measure something the client never does.

So I drop the glFinish and rely on present, which probably sits later in the loop body; that still needs a look. I also update the header comment to say frames are closed by the surface's present with one frame left in flight. The particle, sprite-batch and armature benches get the same treatment. A check should confirm that per-frame faults stay flat across the measured frames. Flat faults mean the queue really is bounded.